The connection status text in the communication panel ("Connecting...", "Connected", "Disconnecting...", "Disconnected.") is always English, even when the user picks another language. It should follow the selected language, and switching language should update the visible status at once, not only after the connection changes.

Right now `LookOf` builds the status look from hard-coded `QStringLiteral` texts, and `ShowLink` only runs in `Initialize` and when the link changes. So even with translations, a language switch would leave the old wording on screen until the next status event. I'll keep a copy of the language texts in `TCommPanel` and pass it into `LookOf`. That keeps it a plain function of link plus texts. The other approach would be to reach into some global language state from inside it, but the session and the statistics frame also take their texts explicitly, so that would be inconsistent. The four connection states use keys from `LanguageKeys.h`. "Communication object not assigned." and "No response..." stay literal for now.

The panel needs its own `Localize` override. It should call `TPage::Localize` first so whatever the base handles still happens. Then it stores the texts and redraws through `ShowLink(Context().Session.Link())`. Localize can arrive before `Initialize`, when there is no context yet, so the redraw must be guarded by `Initialized()`. Until the first Localize, `FTexts` is default-constructed. What `Text` returns for an unset key still needs a look.

A test should switch the language while connected and check two things: the label changes immediately, and the " - connection string" suffix is still appended.